The benchmark plotter draws time-against-M charts, but nothing on a chart says which time it shows. Now that instruction counts are gathered separately, a reader could confuse the two. Each chart title should state plainly that it plots wall-clock time.

The plotter reads a benchmark CSV and draws one chart per scenario, with our curve and the baseline's curve on log-log axes. In drawChart the title is drawn exactly as passed in, centred at the top of the area. Since bench/callgrind.sh also produces instruction counts, a bare title such as a scenario name leaves it open which measure the curve shows. The charts really do plot elapsed time, so I want the label to say so.

I add the suffix " (wall clock)" inside drawChart, where the title is drawn, not at each caller. That way every chart gets it and no caller can drop it. Scenario names from the CSV stay unchanged. The title text becomes longer, but the plot keeps its top margin of 30, so this probably fits. It is still worth checking on a long scenario name. I also update the header comment so it says the charts show wall-clock time and that the instruction counts are a table of their own. No test covers the image, so a visual check of a generated PNG is enough.